Opening a deposit whose postings are due for a catch-up costs one statement too many. Before the catch-up runs, the open computes the row's shown balance and sum paid in from the current-posting view, and the catch-up then replaces both with values from the account it just wrote. That first read is wasted on every such open. The shown values should be read only once they can be right, and not at all when the catch-up has already supplied them. If the catch-up fails, the row must still show what the database holds.

Today the open's first computation of the calculated columns goes through ReadShown. ReadShown sends one statement against LuVwAktuellerPersBaUmsatz for both the balance and the sum paid in. DoSyncDetails then calls CatchUpPostings, and after its writes KeepShown sets the shown values from the ledger. So ACatchUpReadsWhatItNeedsOnce sees that view statement once, and its result is discarded. I want that count to be 0. The comment above the test should also say that a catch-up does not read what it shows.

My plan is to mark, before the open, that the first row will be caught up. The condition is the same one DoSyncDetails uses: catch-up not switched off, not TaxValuesOnly, and no catch-up already running. While that mark is set, ReadShown leaves both values unknown and at 0 instead of querying. After the catch-up I clear the mark. If the catch-up did not leave known values for the current key, I recompute the fields once. That happens when it wrote nothing, and only then does the read happen. I prefer this to caching or reordering the catch-up before the open, because the catch-up needs the open row and already knows the right values when it writes.

There are edge cases. The catch-up's own posts re-enter DoSyncDetails, so that path must return early while catchingUp_ is set. A catch-up that throws must still show the database's values. So on failure I recompute and rethrow the original error, swallowing any std::exception from that read. The failing-catch-up test should pin the shown balance LuPersBaAktStand and LuPersBaSumEinz at 500 after the rollback. The benchmark's statement trace should also number the round trip of each statement so the saving can be seen.